The sources have drifted into several hand-made formatting styles. Access specifiers sit flush left in some classes. Some declarations run past the line-length limit. Short out-of-class function bodies are squeezed onto one line in one place and spread out in another. Include order is inconsistent, and trailing comments are aligned by hand.

I want the whole tree, including this script-engine header, brought to one consistent, tool-enforced format, with no change in behaviour. After that, reviews can focus on content rather than whitespace, and future edits stop producing noisy reflow.

In this header, `public:` and `private:` start at column zero in `ScriptEngine`. Several lines run only a few columns past the line-length limit: the `ProgramCompiler` alias, the one-line `add_shutdown_hook`, the `load_program` overload that takes sizes, and the `live_programs_` declaration with its trailing comment. Other files have the same kinds of drift. The engine test's `ProgramWriter::begin_main` packs two statements onto one line. A host source has `storage/exp_file.h` out of alphabetical order and a stray blank line among its includes. Trap-call accessors are one-liners outside the class.

None of this is a bug. The problem is that nothing enforces a style, so each edit follows whatever its author preferred.

I could fix these spots by hand, but then the rules are never written down and the drift comes back. Instead I'll run a single automated formatter over everything, using a fixed configuration. That configuration needs a roughly 100-column limit, access specifiers indented two spaces, and sorted includes. Short functions stay on one line only when defined inside a class, so in-class bodies like `set_window_queue` keep their form while out-of-class definitions expand. Trailing comments are realigned by the tool.

Some results are mechanical rather than pretty. The clearest case is `live_programs_`: its trailing comment pushes the member name onto its own line. Moving that comment above the member would read better. I'll leave the tool's output as is, though, so that rerunning the formatter produces nothing new. The error-sink lambdas in the host and the tests get deep continuation indents for the same reason.

The rest of the project needs the same pass so the whole tree matches, including every file that includes this header. The pass must change no tokens, only whitespace and include order. The include reorder is the one point to verify: I still need to check that `storage/exp_file.h` doesn't depend on being included earlier.

Verification is a clean build plus the existing engine and trap-dispatch tests passing without edits to what they assert. Running the formatter a second time in check mode should report no differences.